Exporting an aircraft module from the maintenance page can't be cancelled. A large export with many extras can take a while, and users need a way to stop it. Cancelling should leave no half-written package folder behind and should not report success.

Today MaintenancePage::moduleAction runs the export through runJob with the cancellable flag false. CreateAircraftModule has no way to see the job, so it copies the module and then walks extras.txt through CreateAircraftExtras and CopyAllSubFolders until it finishes. I'll pass the MaintenanceJob down as an optional pointer defaulting to nullptr, so existing callers compile unchanged. CreateAircraftExtras stops reading lines once cancelled() is true and hands the job to CopyAllSubFolders, whose handling of it still needs a check. After the extras step, CreateAircraftModule checks for cancellation, removes the package folder with a non-throwing remove_all and fails with "Export cancelled".

Cleaning up in one place is simpler than unwinding every copy, and it means a cancel never leaves a partial package. The page needs the cancellable flag turned on. It also needs to record o.cancelled and skip its completion dialog, so no success or error message appears. Zipping only happens when o.ok, so an export whose cancel CreateAircraftModule catches never gets zipped. The test should set cancel before the call. It then checks three things: the return is empty, the error text is "Export cancelled", and exports/Airbus_A320neo_v1_3 does not exist.